When a check list of pictures closes, the process keeps holding a great deal of memory. The freed large picture blocks stay kept for reuse, and the heap keeps its free memory. Buffers freed on the GUI thread for pictures decoded on other threads can also stay resident in per-thread heaps. Keeping this memory is right while pictures are being loaded one after another, but once a series ends it should go back to the system. The owner of a run of loads also needs a way to release it on purpose and to see how much is still kept.

Today FreeLargeBlock keeps the last few freed blocks for reuse, at most kKeptLargeBlocks and kKeptLargeBlockBytes in all. A block mapped larger than kKeptLargeBlockBytes is unmapped at once. Nothing ever empties the kept blocks. The heap policy turns off malloc's own mappings and sets a trim threshold of kKeptHeapBytes, so free heap memory up to that size stays. Each thread can still get its own arena, so what a decoding thread allocates and the GUI thread frees is held in that arena. When a list closes, all of this stays resident.

I need a signal for "a list is going" that does not depend on the caller. The pattern is clear. Loading frees a block or two between allocations, while closing a list frees many blocks with none asked for. So I count frees in a row in Kept, reset the count in AllocateLargeBlock, and when it reaches kFreesOfAList (4) I treat it as a list going. That free, and every later free in the run, empties the kept blocks and unmaps the block being freed instead of keeping it. malloc_trim(0) runs at most once, when the count equals the threshold and kHeapIsTheRuntimes holds, so a long run does not trim over and over. The old oversize case becomes one more reason to keep nothing. I also add GiveBackKeptMemory for callers that know a series has ended, and KeptLargeBlockBytes for tests. I set M_ARENA_MAX to 1 so frees from other threads land in the one heap that gets trimmed, and I update the header comment to describe all of this.

The existing test that frees five blocks in a row would now count as a list going. It should instead interleave allocations so it looks like loading. Then its counts change, because a block of the other size takes a kept slot. New tests should check two things: freeing a list after a kept block leaves zero kept bytes and a fresh, zeroed allocation, and GiveBackKeptMemory does the same.